The serial link does not build on Windows: it turns the port's native handle into an int before handing it to the write and low-latency helpers, and a Windows handle is not an int. It should build and work there too, with low-latency tuning simply not applying on Windows.

Right now `QtSerialLink::open()` and `write()` take `port_.handle()` and `static_cast<int>` it for `writesWithoutBlocking`, `writeWhatFits` and `LowLatencyMode`. On Unix that handle is a file descriptor, so the cast is harmless. On Windows `QSerialPort::handle()` gives a Windows HANDLE, so the cast cannot stand. Sprinkling `#ifdef`s at each call site would spread platform logic through the link. Instead I want one handle type that matches what Qt returns on each platform. `LowLatencyMode` takes it and stores it as `port_`, and the call sites pass `handle()` through untouched.

`writesWithoutBlocking` and `writeWhatFits` still need a look so they take the same type. On Windows they probably report no direct writes, so everything goes the queued way. `LowLatencyMode` there has nothing to ask the driver, since the delay is the adapter's latency timer. `active()` should stay false. The test helper `openFileCount` reads `/proc/self/fd`, which is Linux-only, so it goes, and whatever used it needs checking. Tests should pin down that Unix behaviour is unchanged and that on Windows the mode stays inactive.